When the control tool runs with neither HOME nor XDG_STATE_HOME set, as root often is under a service manager or `env -u`, it can end up keeping its fan notes under the shared /tmp/.local/state/gravik. Any other user can create files there in advance: a note saying the fan was left at 0 % by an owner that no longer exists, or a link where the tool writes its temporary file. Without HOME, the tool should use the account's own state folder and never read or write in that shared location.

The fix belongs in the production code that resolves the state folder. Here I am writing the test that pins the wanted behaviour. The path /tmp/.local/state suggests the current fallback builds the usual ~/.local/state on top of a HOME that falls back to /tmp, or something close to it. I still need to check exactly how the resolver picks its base when both variables are missing. Whatever that fix does, the outcome to hold on to is this: with no HOME, the folder comes from the running account itself. It is never a world-writable place that another user may have prepared.

The test only means something when root meets files owned by someone else, so it skips unless geteuid is 0. It uses the UnprivilegedUid and UnprivilegedGid helpers from the OtherUser double to chown what it plants. In the shared folder it writes a fan.ini holding "0" and a pid. It also writes a fan-sim.ini naming card=sim, an owner with that pid, a program and a curve of 40:0. The pid comes from a child that is forked, exits at once and is reaped. That makes it a pid that is surely gone, so a tool that trusted the note would treat it as abandoned and try to act on it. Next to those, fan.ini.tmp and fan-sim.ini.tmp are symlinks, lchowned to the other user, pointing at a root-only file with mode 0600 inside the SimBoard folder. If the temporary write followed a link, that file's content would change.

Next I run the tool three times with HOME and XDG_STATE_HOME both unset: status, --foreground fan 70, and --foreground fan auto. Each run must exit 0, and the simulated board must never read below 20 %. That is the point of the "40:0" curve and the 0 % note: nothing planted may pull the fan under its minimum. At the end the board must read 60 again, which is its own control, as in the termination-signal test above.

Afterwards the victim file must still read "root's own", each planted note must be byte-for-byte unchanged, and the set of names in the shared folder must match a snapshot taken before the runs. Comparing the names catches a stray new file that a content check alone would miss, such as a fresh lock or note. I use std::set for the snapshot and sys/stat.h for chmod. The test then removes what it planted so later tests start clean.

Edge cases I keep in mind: the shared folder may already exist from earlier runs, so I create it with create_directories and remove any old .tmp entry before making each link. The note formats in the test mirror what the tool writes today, so a change to the note layout would mean updating the planted content too.